The folder chooser always opens at the first place, with that disc already picked. A user who chose a drive folder before has to find it again. Pressing OK at once silently picks the disc. The chooser should open with the previous folder selected and in view. If there was none, it should open with nothing chosen.

Today BrowseForFolder takes only an owner, a title and a start folder, and it builds a FolderChooser from the places alone. The chooser lands on row 0 of the places list, and chosenFolder already returns the first disc. So OK without any action returns a folder the user never picked, and the folder chosen before is lost. I'll give BrowseForFolder an optional selected text that defaults to empty and pass it through to the chooser. Existing callers keep compiling that way. The chooser itself needs to select and scroll to that folder, and to leave everything unselected with OK disabled when the text is empty. That has to change alongside this.

The test hook replaces the dialog, so it also needs to record what the last call had selected. Otherwise callers can't be checked. The drive-selection button probably should pass the stored drive. Tests should pin down that lastSelected equals the current root after a cancelled choice. They should also check that a bare chooser has no current row, an empty chosen text, and an OK that stays disabled and does not accept.